Attribute lookup by name from the C-string API goes through a string_view layer. The name gets measured before comparing, and the returned value pointer counts as a C string only because of a comment in one caller. The document should accept and return C strings directly, with the NUL-termination guarantee stated where the text lives.

Today `FindAttribute` takes a `std::string_view` and compares `Text(AttributeAt(i).name) == name`. `Node::AttributeText` receives a `const char*`, so that name is implicitly turned into a view, which measures its length first. On the way out, it returns `Text(...).data()` and relies on a local comment saying arena texts end in a NUL. I want that guarantee in one place: a `CText` accessor on the document, documented as NUL-ended, with `Text` built on top of it. `FindAttribute` then takes a `const char*` and matches with `strcmp`, which needs `<cstring>` in its source file. I prefer this to keeping the view signature, because the C-string entry point is what callers actually hold.

Edge cases: `strcmp` on a null name is undefined. `AttributeText` already returns nullptr early for a null name, but any other `FindAttribute` callers still need a look. The same goes for callers passing `std::string` or `std::string_view`, which will no longer convert implicitly. Prefix names must not match. Tests should cover that "id" does not find "idx" and vice versa. They should also check that with duplicate names the first index is found, and that a missing name gives -1 and nullptr. Finally, the returned value should read back as the full terminated text.